The current (Jakarta) target of the generated project now breaks in two places. Its web.xml keeps the old Struts filter package for the separate prepare and execute filters, which current Struts no longer has. Its database connection pool settings still describe the legacy c3p0 pool instead of HikariCP. The generated current project should start and connect cleanly.

JakartaWebXml rewrites only the exact class name org.apache.struts2.dispatcher.ng.filter.StrutsPrepareAndExecuteFilter. The legacy web.xml builder now declares two filters instead, StrutsPrepareFilter and StrutsExecuteFilter, still under ng.filter, so the exact-name replacement no longer matches anything. I'll replace the package prefix "org.apache.struts2.dispatcher.ng.filter." with "org.apache.struts2.dispatcher.filter." instead of listing each class. That covers both filters and any later class from the same package. The trailing dot keeps the match tight. The other web.xml edits stay as they are.

The legacy build now produces a hibernate.properties for c3p0, and the current target has to point at HikariCP. The property keys differ, so patching text would be fragile. In the per-file loop I'll replace that file's whole text with the output of BuildPoolProperties(true). I still need to check that the current pom carries hibernate-hikaricp and not hibernate-c3p0. The test should pin down both filter classes under the new package, and the HikariCPConnectionProvider line in hibernate.properties.